A strict unattended run needs its exit code to show whether any bus word failed. Today the INT900 direct-port interface drops a card that stays busy without any trace, so such a run cannot tell a clean pass from lost writes or reads. Every timed-out transfer on this interface should count as a failure.

Right now busWrite and busRead in CInterfaceInt900Direct fold two cases into one early return. With no ports, or when waitReady gives up on a busy card, they return quietly and busRead yields 0. busRead also has a second waitReady after it issues the read command, and that one returns 0 silently too. The INT900 reports no transfer errors, so the busy time-out is the only failure this path can see. The interface base is gaining a counter through noteTransferFailure, and the other interfaces will feed it as well.

I'm splitting the missing-ports check from the wait. A missing m_ports is not a failed bus word; it probably means no interface is open at all, so it should stay uncounted. Each waitReady failure, including the one after the read command, should call noteTransferFailure once and keep its current return. Tests should check three things: a busy card on write counts one, a read that times out at either wait counts one, and with no ports the count stays at zero.